The blue-row accumulation helper has a hand-written fast path for a repeat count of one, next to the general loop. This duplicates work the compiler can do itself and clutters the hot code. Simplify the helper so only one loop remains, with no loss of speed.

Today addBlueRowTo checks whether repeats equals 1 and, if so, runs a copy of the loop without the multiplication before returning. Otherwise it runs the general loop, which adds repeats times the blue byte and updates the running maximum. The helper is a template and marked always_inline. addBlueRow, the 16-bit version built with target_clones, probably calls it with a literal 1, so after inlining the compiler sees a constant and folds the multiply away. That makes the special branch redundant: both loops produce identical sums and maxima.

So I drop the branch and keep the single loop. I also extend the comment above addBlueRow to say that single frames go into 16-bit sums, where the constant 1 leaves no multiplication, and that runs of one picture use the wide sums. I still need to check that the wide-sum caller passes a real repeat count and that nothing else depends on the early return. A test should compare sums and maxima for repeats of one and larger against a plain reference, in both clones.